When a book shows the same picture more than once, the PDF currently gets a separate embedded copy for each showing. That wastes space, and a picture that will not read gets decoded again every time it appears. Each distinct picture should be stored in the PDF only once and reused wherever it is shown again.

Today AddPicture flushes the paragraph and checks the size. It then loads the bytes as a JPEG, or writes them to the scratch file and decodes them as a PNG, and draws the resulting HPDF_Image. Nothing is remembered between calls. So a book whose text refers to the same record twice embeds two image objects, and a PNG is decoded through the scratch file twice. I key a std::map on the data pointer, because the book's picture bytes probably stay at one address for the whole conversion. Comparing or hashing contents would cost more for no gain. Pictures that fail to load are cached too, as a null HPDF_Image, so a repeat is skipped without a retry and without calling HPDF_ResetError again. The header comment on AddPicture needs to say that repeats reuse the first copy.

For the test, a JPEG shown twice should count as two images shown but one object stored. The check groups the pdfimages object numbers to count unique ones. The img handling also needs a look, so that a tag with both src and recindex still resolves to the same picture.